The hourly throttle on age-based pruning in QuotaHistory::pruneOld uses a bare 3600 inline in its comparison. Readers have to work out that this is one hour in seconds. Give the interval a name so the intent is clear, without changing how often pruning runs.

Right now pruneOld skips its work when lastAgePrune_ is set and the absolute difference between now and that timestamp is below 3600. Only after that check does it run the DELETE of samples older than now minus maxAge. The comment above says once an hour is enough, but the literal in the condition does not say so by itself. I am pulling it into a local constexpr double, agePruneInterval, so the comparison reads as intent.

I am keeping it local to the function rather than making it a class member or a file-level constant, because nothing else in these lines uses it. Making it double matches the Date difference, which is probably a floating-point seconds value. The behavior stays the same: the comparison is still strictly less than, and std::abs still covers a clock that moves backwards. Nothing else should need to change. An existing test, if there is one, should still show that a second call within the interval does not prune and a call at or past one hour does.